Media-type changes on this device transform are serialized too broadly. While one output stream is inside SetOutputStreamState, a change on any other stream is refused with MF_E_INVALIDREQUEST, although only a second change of the same stream is actually dangerous. The stop and start paths are also missing module-specific settings. Stop does not restore the blur and face-detection register or the stream state in the registry. Start does not reapply the saved blur, the B6D3 register workaround or IR privacy. Start also rereads the firmware identity every time. Streams should change independently, and the module state should be right on every start and stop.

Today SetOutputStreamState takes m_csPinList and then claims a single atomic, m_bTypeChangeActive, through CChangeGuard. The guard exchanges the flag to 1 and clears it again only if it was the owner. Because the flag is device-wide, a change on stream 1 is rejected with MF_E_INVALIDREQUEST whenever stream 0 is mid-change. The lock is released while the change waits for the pipeline, and that gap is the only reason the guard exists. The real hazard is two changes working on the same half-changed pins, which means the same stream.

I plan to key the guard on the stream. CChangeGuard will hold a std::set<DWORD> and the stream ID, and it owns the entry only if insert reports a new element. m_streamsChanging replaces the atomic in the class. I prefer a set over one atomic per stream because the stream count is a runtime property of the pins, and the set sits naturally under m_csPinList. The guard is constructed while the lock is held, and it is declared after the CAutoLock, so it is destroyed before the lock is. The thing I still need to check is whether the lock is held again when the guard ends, given that the change drops it to wait on the pipeline. Without that, the set would be touched unprotected. A set cannot silently misreport ownership the way a flag could, but that guarantee only holds under the lock. Both the header and the source need <set>.

The stop branch of ChangeMediaTypeEx ends by calling StreamHook_BeforeStop. I will add StopStreamSettings for three things. On blur modules it reads EXT_FACEDETECTION, defaulting to 1 when the key is missing or the read fails, and writes 0x3F04 (page 0x2000) as 0 when the value is 2 and as 1 otherwise. For customer class 3 it records stream state 0 in the registry. On blur modules it also turns background segmentation off with SetBGSeg(0).

ChangeStartRoad currently calls GetFWInfo_VendorCmd on every start. The firmware identity should be read once, so I will drop that call, but I need to confirm that the one-time read elsewhere fills m_dwICVid and the revisions before the hooks use them. In its place I will add three steps. RestoreBlurRegister writes 0x3F04 = 0 when OpenBlurForProperty reads as 1, and does nothing if the read fails. ApplyB6d3Workaround checks the pairs 0xD197/0xD198 and 0xD199/0xD19A and writes 1 to the first register of a pair only when both bytes read as zero. A pair that fails to read is skipped, so nothing gets written from garbage. The IR branch currently does nothing. It will now call StartIrPrivacy, which restores IR privacy for customer class 3 and, during an HLK run with a privacy shutter and an extended unit present, sets control 17 to 1. HandOverToPipeline will also restore IR privacy for class-3 IR cameras after the input change, because the pipeline's type change can reset it.

Edge cases: a missing m_hSavePropertyKey has to act as a failed read rather than be dereferenced. The B6D3 workaround must not run unless m_bB6d3Workaround is set. The non-IR path keeps its existing TSP mode, TSP init fix and ERROR registry reset.

Tests should cover the guard in four cases. Two concurrent changes on different streams both proceed. A second change on the same stream is refused with MF_E_INVALIDREQUEST. The entry is erased afterwards, so a later change of that stream succeeds. A refused attempt does not erase the owner's entry. Register-level checks should cover the 3F04 value for EXT_FACEDETECTION equal to 2 versus other values or missing, the B6D3 write only on zero-zero pairs and none after a failed read, and control 17 being set only in the HLK shutter case.